Switching or releasing images in the image view leaves stale state behind. A chain that fails preparation stays running, the previous image's regions stay attached when a new image loads, and a crop region outlives a released image. Each image should start clean.

When `prepareChain` walks `coarserRef` for `start.steps` and runs off the end, it returns false. The chain root it built in `out.root` is never cleaned up, so it is probably left holding workers or tiles. I call `shutdown()` on it and null it before returning false. Simply dropping the reference would probably leave it running. Separately, `load` replaces the image but never detaches the annotation regions of the one shown before. I detach them only when `chainRoot` is set, since otherwise no image was shown. I do this after the thumbnail is read and decoded, just before `imagePath` and `flatImage` are overwritten.

`releaseImage` already detaches regions but keeps the crop region. It also needs `setCropRegion(nullptr)` so a later image does not inherit it. Tests should pin down three things. A failed preparation leaves no live root. Loading a second image leaves no regions from the first. After release, there is no crop region.